When an RTF file contains absurd sizes, such as a picture with enormous width, height or scale, the reader accepts it, but writing that document back out can produce broken numbers. The reason is that converting sizes to twips or half-points overflows. Whatever the reader accepts should be writable, and the written RTF should read back to the same text, so that malformed input cannot silently corrupt saved files.

The writer turns document sizes into RTF integers in several places, and it does this with plain rounding: pxToTwips uses int(qRound(px * 15.0)), and the percentage cell widths, \sl and \fs values also call qRound. When a picture declares \picw99999999999 or a huge \picscalex, the pixel sizes that result are far beyond int range. Converting them is then undefined and gives garbage. Table cell positions have a related risk, because x += max(w, 15) can overflow once individual widths are already saturated.

I am adding one helper beside pxToTwips that rounds with saturation. It maps NaN to 0 and clamps at ±INT_MAX. The negative limit is -INT_MAX rather than INT_MIN, so that negating the result stays defined. I will route the existing rounding sites through it instead of adding clamps at each call. The running \cellx total I will accumulate in qint64 and clamp. Other qRound call sites in the writer probably need a look as well. For the test, the existing robustness rows already check that reading survives. I will add a "huge picture" row and extend that test so the read document is written, read again, and compared by text. That pins down both that writing survives and that the output is still valid RTF.